zunel-cli can load a cycle and report on it, but it cannot save one the way the window's save dialog does. Scripts and tests therefore have no way to produce the spreadsheet, the chart bitmap or the printable protocol without clicking through the GUI. I want an `export` command that loads a cycle file, optionally a raw file with `--raw`, just as a click on its list entry would. It should tick every visible filter item, as "Zaznacz wsz." does, and write the chosen `--type` (xls, bmp or protocol) to `--out`. For the protocol it should also take `--model` and `--serial`. Pictures must look the same on every machine, and the command must work without a display.

Today `runCycle` does all the loading itself. It builds a `ChartModel`, a `StatisticsPanel` and `LoadedValues`, then reads the file. A raw file goes through `readChosenFile`; otherwise it uses `readCycleFile` and lower-cases each line. After that it runs `CycleLoader::load`, and on success it sets up and refreshes the session filters, catching `Error` as a JSON value. An export command needs exactly that state before it can write anything. I don't want two copies of it, so I'll move the loading into a shared helper. That helper fills one struct holding the chart, panel, values, line count and error. `runCycle` then reads from that struct and still reports `lines` and `error` the same way.

The option parser is the second gap. A `--name=value` option is kept whole. But a bare `--type` is appended alone, and the following word probably ends up elsewhere in the invocation. `--type xls --out NAME` is the natural way to write this on a command line. So for a small set of value-taking options (`--type`, `--out`, `--model`, `--serial`), I'll consume the next argument and fold it into the same `--name=value` form. A missing value goes to `usage`. An option that already has an inline value is left alone.

The harder part is the application object. The bitmap and the protocol come from a `ChartView`, which is a widget, so they need a `QApplication`. Every other command runs on a `QCoreApplication` and should stay runnable on a machine without a display. I could switch to `QApplication` everywhere, but that would make every command depend on a platform plugin for no reason. Instead I'll decide before parsing, by scanning raw argv for `export` together with a picture type, in either the `--type=bmp` form or the separate-word form. Only those runs get a `QApplication`, and they default `QT_QPA_PLATFORM` to offscreen unless the caller chose a platform. The check is deliberately coarse because it runs before the real parse. xls needs no widget, so it stays on the core application.

In `runExport` I'll load with `absolute` false. A load error becomes a thrown `Error`, because writing an empty export would be worse. Next come `checkAllVisible(true)` and another refresh. The output name goes through `QFileInfo::absoluteFilePath`, because the save dialog always hands over a full path. For pictures the view is sized at 1200 by 675, so output doesn't depend on the machine. The left axis title comes from language line 7, falling back to "Temperatura". For the protocol, the nine channel selectors get T1 to T9, as a fresh window has them, and the date is `formatShortDate(today())`. Messages from the export go through `platform.showMessage`, so the JSON carries both `written` and `messages`.

Elsewhere, the export functions (`exportSpreadsheet`, `exportBitmap`, `exportProtocol`, `ProtocolFields`) come from the chart view's export header. `ChartView::SaveToBitmapFile` should share its image writer, so the two bitmap paths can't drift apart. The CLI build will probably need to link the chart view and widget modules, and that still needs a look.

A test should run all three types against the archive fixture, with a program folder holding the dist data files. For xls, it should pin the written name, with the extension appended even when the typed name already ends in .xls. It should also check the saved-sheet message and the row and cell counts with every filter ticked. For bmp, it should check that the file starts with "BM" and decodes at 1200×675. For protocol, it should check the written jpg and htm paths, using a model and serial that contain markup and quote characters.